The teaching aids have no way to show a spacetime diagram. Teachers want a key and menu entry that switch the diagram window on and off, with the choice remembered. The right-click menu on the diagram should offer the same actions as the track window's, so the aids can be reached from whichever window is in use.

This test presses each key action and checks its effect. It ends by confirming that the track window uses Qt::ActionsContextMenu and carries 10 actions. A new Spacetime switch is coming. ProgramCore toggles module_.spacetime and remembers it under "spacetime". TeachingAids adds every action to a third window, the spacetime window, and gives that window the actions context menu as well. The test needs a Spacetime case. Pressing once should set m.spacetime and make app->spacetimeWindow() visible. Pressing again should clear the flag and hide the window. I use QTRY_VERIFY for visibility because showing and placing the window may not finish at once.

The final check becomes a loop over both the track window and the spacetime window. Each should have the context-menu policy and 11 actions, since the new action adds one to each window. The loop avoids copying the two assertions. The static_cast to QWidget* lets the initializer list deduce one type. The core test also has to accept that Spacetime goes through the shell, because the shell places the window.